In the ConfigureData wrong-types test, two table entries for malformed JSON put their expected message on a line that starts at the input literal and continues with deep alignment. This differs from neighbouring entries and from what the formatter produces. Reflow them so the table reads consistently and stays stable under formatting.

The test RefusesWrongTypesNamingThePathAndTheValue is driven by a table of Case entries. Each entry holds an input, a path and the expected error text. Two of them, the trailing-comma object and the missing-colon object, expect the long "structural error" message. In both, that message begins on the same line as the raw-string input and its second piece is aligned far to the right under the first. That reads poorly and is probably not what the project's formatter would emit, so a formatting check would likely flag it.

I am changing only the layout. The input and the empty path stay on the first line, and the full message moves to its own lines, aligned just inside the opening brace. Because adjacent literals concatenate, the expected text, including the byte offsets 7 and 5, stays exactly the same, so the assertions still check the same thing. The other entries already fit their lines and stay as they are. No test behaviour changes, so nothing new needs to be pinned down.